The line meaning pane names commands by their raw run-together identifier, as in "IrisOpen". It also leaves setting bytes and inquiry answers as bare hex, as in "power inquiry: 02". Users want readable names and decoded values: spaced words, power state, coordinates, times, minutes, alarm modes and title text. That way they can understand a packet without a protocol reference.

The view test's meaning strings show that the line meaning for a send packet is "Camera 1: IrisOpen (iris one step open)". The name is glued together, probably straight from an identifier. A reply to the power inquiry ends in the bare byte "02". The dialog tests show the same thing for many packets, which fall back to ", setting ..." hex dumps. These include spot exposure position, alarm mode, clock and title characters. I want each value decoded where its meaning is known: "Iris Open", "02 (on)", "x 15, y 3", "60 min", "clock 21:05", and the title bytes as quoted text.

A generic hex dump can't carry meaning. So I'd rather decode each field by its layout than add a catch-all formatter. Unknown values must still fall back to the hex form. Alarm mode 0D should still read ", setting 0D", while 0C reads as "Day & Night". The view test and the meaning tests need their expected strings updated. They should pin down both the decoded forms and the fallback, plus the reply annotation when the caret is on the receive pane.